In word mode, the large lane above the lyric list shows each line split into mora with readings taken from the dictionary. When the dictionary reads a word wrongly, for example 今日 as きょう where the song sings こんにち, there is no way to fix it. The timing then follows the wrong mora. I want to click a unit in the lane, see its word's reading and the dictionary's alternatives, and pick or type the right one. The fix should hold for later lines, for other files and after a restart. A reading that is not kana should be refused.

Today the lane only paints. WordLane::paintEvent lays out each base and its continuing mora as one box, but nothing records where those boxes land and there is no mouse handling. On the MainWindow side, apply_unit_split re-splits lines and calls show_word_lane, but nothing lets the user reach into the readings. So I make the lane remember each drawn box, clearing the list on every paint. In mousePressEvent I hit-test the press against those boxes and emit a unit_clicked index. The lane stays a view. A tooltip tells the user the lane can be clicked.

MainWindow::edit_reading takes the selected row, guarded against a negative row or one past line_count. It asks readings->word_at for the word under that unit. If the answer is empty, I show readings->problem() when there is one, since the dictionary may be missing, and otherwise a plain note that this unit has no reading. A ReadingDialog offers the current reading and the alternatives. The dialog itself refuses a reading that is not kana, so I don't repeat that check here. Accepting calls correct_reading on the word text and saves user_readings() to user_readings_path(), creating the folder first. A save failure is reported but the correction still applies for this session. An empty choice means going back to the dictionary reading, and the status message says so. Afterwards show_word_lane redraws. The outcome is a status message, not another dialog.

The test should open 今日の空, enter word mode and click inside the first box. Typing "kyou" must leave the dialog open with its problem label visible. Typing コンニチ is then accepted. The lane should then read 今(こ)|+(ん)|日(に)|+(ち), the next line 今日も should follow, and a fresh window should pick the reading back up from the saved file.